The case table in the test RoundingHalvesToEvenAndSaturates is hand-aligned in a way the project's formatter does not produce, so running the formatter keeps changing it. Reformat the table to match formatter output, one case per line, without changing any test values or behaviour.

Right now the cases array in RoundingHalvesToEvenAndSaturates sits on two lines with hand-inserted padding. Seven pairs are packed in, and the long saturation entries are spaced unevenly next to the short ones. This matches no clang-format layout, so a format run rewrites it and stirs up noise in unrelated edits. When the braced list doesn't fit in a bin-packed layout, the formatter puts one element per line. I'm keeping that layout rather than bin-packing it tighter, so the formatter leaves it alone. The note table test elsewhere needs a similar whitespace-only touch-up to its column spacing.

Nothing semantic moves. The seven pairs keep their order and values, including 2147483647 and -2147483647 - 1 for the saturation cases. The loop over cases and the NaN and TruncToInt checks stay untouched, so no new test is needed. The check is that the existing test still passes and a format run leaves the file unchanged.